The test helpers don't follow one naming style. Data members of the run-result and run-options structs and of the test-case structs are lower_case, while the rest of the code uses a different convention. I want one consistent style across the test suite so that it reads uniformly and new tests don't have to guess which style to use.

The list-templates tests read `r.exit_code`, `r.err` and `r.out` from the `RunResult` that `RunZafto` returns. The other suites do the same, and also set `.env` and `.cwd` on `RunOptions`. Their parameter structs (`Summary`, `FindCase`, `OutputFileCase`) use lower-case or camelCase members. The convention I'm adopting puts public data members in PascalCase and file-local helper functions in camelCase. So members become `ExitCode`, `Err`, `Out`, `Env`, `Cwd`, and helpers such as `Populate`, `Ask`, `GeneralHelp` and `Canonical` become lower-camel.

The rename has to land in the shared testing header that defines `RunResult` and `RunOptions` at the same moment as every test that uses those fields. Otherwise the build breaks, so I still need to search the project for any remaining uses of the old names. This file only changes field accesses, and its expected table text and exit codes stay exactly as they are. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.